The graphics front end reaches the Direct3D 9 back end by including about a dozen internal d3d9 headers, each of which declares a few entry points. The back end's public surface is hard to see, and a second back end cannot be added cleanly. One clear entry header is wanted.

Right now the front-end hardware file includes d3d9.h, d3d9_batch.h, d3d9_device.h, d3d9_screen.h, d3d9_setup.h and several more, only to reach the functions the front end calls. Those functions are spread across internal headers. Direct3DDevice9_IsValid sits in this device header. Graphics_D3D9_Initialize and the DirectDraw timing calls are in another header, and the shader and buffer calls are in the user-shader header. A new d3d9_entry.h will hold every front-end-facing declaration. Each internal header that used to declare one of them, this one included, drops its copy and includes d3d9_entry.h so back-end code still compiles. I am doing this rather than keeping scattered declarations because the hardware file can then include just the d3d11 and d3d9 entry headers side by side.

Besides this file, I need to check that every caller of Direct3DDevice9_IsValid now reaches it through the entry header. I also need to check that no function ends up declared twice with differing signatures. The build itself is the test. The front end should compile against the entry headers only, and behaviour should stay the same.